The Generate dialog cannot be driven from the keyboard. Its labels and buttons carry plain captions with no underlined access keys, so a keyboard user has to Tab through every control to reach the field list, the Show and Sort-by combos, the numbering checkbox, or the Customise CSS, Generate and Close buttons. Each of these should get a distinct Alt+letter access key. Each label should move focus to the control it describes, and each button should press. The letters should stay consistent with the other dialogs being given access keys at the same time.

Today frmGenerate's constructor builds every control through placeControl with a literal caption such as "Fields to include:", "Select All", "Show", "Sort by", "Show Numbering", "Customise CSS", "Generate" and "Close". None has an ampersand, so Qt shows no mnemonic and registers no shortcut. The labels already have buddies: lblFields to m_lstField, lblShow to m_cboShow, lblSortBy to m_cboSortBy. Only the marker in the text is missing. Once a buddied label's caption carries an access key, Qt moves focus to the buddy, and a QPushButton or QCheckBox with one gets clicked or toggled.

The fix is to put an ampersand in each caption. I could add QShortcut objects or key handling instead, but that would keep the underline hidden and would go against the buddy wiring already in place. An ampersand in the caption is the standard Qt way and costs nothing. The m_cboSort combo has no label, only an accessible name, "Sort direction", so it gets no key. The progress bar is not a focus target and needs none either.

The main care point is collisions within the dialog. I plan F for Fields, A for Select All, S for Show, b for Sort by, N for Show Numbering, G for Generate and C for Close. Select None cannot use N because Numbering has it, and S is taken by Show, so it gets the o. Customise CSS cannot use C because Close has it, so it takes the u. That leaves every letter distinct. Sort by uses b to match the list window, which is getting the same caption at the same time, while that window's Show takes o. In this dialog Show can keep S because no other control here takes it. Close as &Close also matches the custom values dialog. The captions are fixed literals, so a translation would not bring in new collisions here. If translations are added later, they will need their own checks.

Nothing else in this file needs to change. setDefault on cmdGenerate stays as it is, so Enter still generates. The Select All and Select None lambdas and other connections are untouched. Widths are set in twips and the ampersand does not render, so layout should not move. The object names stay the same, so anything that finds widgets by name still works.

A test should build frmGenerate and assert that no two captions share a mnemonic letter. It should check that each buddied label's text contains an ampersand and still points to its buddy. It should also check that Alt+F focuses lstField, Alt+B focuses cboSortBy, and Alt+O ticks nothing but clears the selection through cmdSelNone. A sweep across all dialogs for duplicate mnemonics within a single window would catch future regressions.